The Install command stays greyed out whenever no handheld user is known, and users cannot find out why. Someone without the desktop sync software, or who has not set it up, has no way from the application to get delivery to a handheld working. The wanted behaviour: Install is available whenever a database is open, read-only or not. If there is no handheld user yet, choosing it should lead the user through setting up delivery rather than refusing. There should also be a File menu entry, available at all times, for setting up handheld delivery.

Right now CommandTable::isEnabled enables Install only when `s.open && s.syncUsers >= 1`. The State carries a syncUsers count, and TMainForm::updateCommandStates fills it from mUserData.UserCount(). The unit test pins this down. Install is off for an open database with zero users, on with one user, and off with three users when no database is open. The widget test also checks that Install stays disabled without handheld users. So a user with no sync users sees a dead menu item and nothing says why.

I am making Install depend only on `s.open`, so it sits with Close, Save, Export and the other open-only commands. That means it stays enabled on a read-only database too, since installing does not change the database. The "no user yet" case moves out of enabling and into the command itself. InstallBindings::bind takes a set-up callback that runs first when there is no handheld user and carries on only if that set-up reports a user. I also add DeliverySetup to the always-enabled group, with a File-menu entry, so set-up can be reached without a database. Another option is to keep Install gated and only add the new menu entry. But a greyed-out Install still tells the user nothing, so I prefer making Install itself lead to set-up.

Because syncUsers no longer feeds any decision, I drop it from State. The initialisers shrink to open, readOnly and clipboardText, then the undo/redo flags. In the test the fixture named withUsers now only differs by clipboard text, so I rename it withText. Every brace-initialised State elsewhere has to be checked for the changed field order, or clipboardText could silently take an old count.

The test should show the following. DeliverySetup is enabled both with no database and with a read-only one. Install is disabled when closed and enabled when read-only. The PasteRow and PasteCell checks keep following clipboard text and editability. The old Install assertions tied to user counts go away, and the widget test moves Install into the whenOpen list.